An email alert password that contains a line feed is refused today when the config is written out, so users cannot keep such a password. It should travel through the round trip unchanged. A password buffer that has no terminating NUL should still be refused rather than read past its end.

Right now the refusal table in this test file has a case, "PasswordWithLineFeed", that expects the email alert config conversion to refuse m_sPasswordAuthentication when it holds "a\nb". Refusing it means a legitimate password with control characters can't be saved. I want the password encoded as hex in the INI form, so arbitrary bytes survive a text line format. The conversion code in the other files needs to do that hex encoding and decoding. I'd rather do that than escape only line feeds, because other control bytes would need the same care.

The EmailCase for the line-feed password changes to the variant that passes true, which probably marks it as expected to round-trip instead of being refused. I'll check that against the Case helper's signature. Hex encoding removes the line-feed refusal, but the encoder still has to find the end of the string. So I'm adding a case that fills the whole buffer with 'p' using memset over sizeof r.m_sPasswordAuthentication, leaving no NUL, and it must still be refused. The test should pin down both behaviours.